Several test files each draw their own gradient picture pixel by pixel to get an input image to cut into pieces. That duplication makes the tests longer and easy to let drift apart. The tests should get their sample picture from one shared place, with the same size and success/failure behaviour as today.

Right now Picture builds a 240 by 180 QImage in RGB32 and fills every pixel with a gradient derived from x and y. It saves the image to the given path and returns 0 on success, 1 on failure. The same kind of loop probably lives in other test files too, so each copy has to be kept in step by hand. The shared test namespace already provides helpers such as test::WriteFile. A pattern-picture helper belongs there, so that this file and its neighbours can draw the same image.

I will make Picture a one-liner that saves test::PatternPicture(240, 180) and keeps the 0/1 return contract. Callers and the cut helper below it should not notice any change. I still need to check that the shared helper really produces an image of the requested size. I also need to check whether any test here depends on exact pixel colours and not just on size, because the helper's pattern may not match this gradient exactly.